When the app checks a sync it did not start in this run, it cannot tell how rsync really ended. Once the process is gone, the status is guessed from the log alone, so a sync that was killed or cut off partway can show as failed or completed, and the resume view offers even a plain failure as interrupted. Progress checks and the resume view should agree on how a sync ended, based on the exit rsync actually recorded. A sync that was really interrupted should show as paused, and a real failure should stay failed.

Right now `sync_check_progress` calls `status_by_process`, which asks `seams.children.fate` about the pid. Running keeps the recorded status, succeeded gives completed, and failed gives failed. For `kGone` it returns nullopt, and `status_by_log` then decides: no log, or a log ending in a summary, counts as completed, and anything else counts as failed. A process that died from a signal or was killed with the machine therefore reads as failed, even though it was interrupted. The resume path makes its own judgement, so the two can disagree.

The starter now keeps each sync's exit status in a `.status` file next to the log. That gives a real answer for a process that is no longer our child. I will not grow another branch here. Instead I will call the shared `judge_sync_end`, which the resume path probably uses as well, and map its result. Running keeps the operation's status. Completed and unknown become completed, failed becomes failed, and interrupted becomes paused. For records from older versions that have no status file, the log probably still decides inside that judge, but that needs a look. With no pid, the recorded status stands as before. I still compute the status before counting the log, so a log read after the process is found gone is whole. `status_by_log` and its use of the `LogCount` ending go away from this file, and the optional include may no longer be needed.

Tests should cover each case. A gone process with exit 0 should poll as completed. A non-zero exit such as 23 should poll as failed and keep showing failed without being rewritten to paused. An interrupted end should poll as paused. An earlier record with no status file should fall back to its log.